The print button in the cash-box dialog, the cash-box list and the home page's lists of the day does nothing today, because the preview window was not wired up. Pressing print should open the preview with the rows those windows currently show, so users can print them.

Right now the "yazdir" branch in frmkasa's toolbar handler is only a comment. frmKasaListe and the day lists in BugunListeleri have the same gap. The report bindings need to read the requesting window's rows at the moment the preview loads. They find that window by name in the window registry and never create it. So each window must be able to hand over a recordset by name. I'm making frmkasa also derive from core::RaporKaynagi and override kayitKumesi(). It answers "DataGrid1" or "adoKasa", compared case-insensitively, with m_adoKasa.recordsetPtr(), and nullptr for any other name. frmKasaListe gets the same treatment. frmMain answers "adoOdunc", "adoUyeler" and "adoAlinan" from its BugunListeleri, and returns nullptr while that part is missing.

I prefer this to having the report code reach into public accessors like adoKasa(). A shared interface keeps the lookup uniform across windows. Each handler's print branch then calls core::onizlemeIste with the kind name, "Kasa" for the dialog and "Kasa2" for the list. A test should check that the names match in any letter case, that unknown names give nullptr, and that the returned recordset is the same one the grid shows.